When a declaration check finds a fault in one of the property objects on the multi-object construction deduction screen, for example a second flat whose year of first use lies after the tax year, the program does not take the user to that object. The user has to hunt through the list on their own. The check should select and show the named object in the list. If no object can be named, it should land on the "Предоставить имущественный налоговый вычет" checkbox.

The deduction data frame passes a check's field number straight to its page lookup and then always asks the page for field 1. TfrMultyConstructionDeduct has no FocusField of its own to respond to that. The checkbox is also only a local in the constructor, so nothing can reach it afterwards. I keep a Granted_ pointer to the checkbox, declare FocusField as an override in the header, and have the deduct data frame split the check's number into a page and a row using DeductionPageOf and DeductionRowOf. For the property page it passes the row; every other page still gets 1.

The row is 1-based. A row below 1 or above the list's topLevelItemCount falls back to focusing the checkbox. For a valid row I call SetCurrentRow(row - 1), scroll to the current item, then focus the list. When the deduction is not granted, the list is disabled and cannot take the focus, but the row is still marked. I accept that rather than enabling the list. A GUI test should load an example with a second flat whose year of first use is wrong, answer the check dialog, and confirm that the second row is current in the property list.